The locks ask for the calling thread's id on every entry, but GetCurrentThreadId is an out-of-line call that checks a thread-local each time. That puts a function call on every lock entry. The fast path should cost one thread-local read, and id semantics should not change.

Today GetCurrentThreadId lives in the implementation file. It reads a file-local thread_local tls_thread_id and returns it if it is nonzero. Otherwise it adopts an id taken from the registry. Each lock entry therefore pays for a call into another translation unit, and possibly for a thread-local initialisation check. I want the common path inlined in the header: read the id and return it if nonzero, and otherwise call out of line to assign one.

To make that work, the variable has to be visible from the header. I will move it into kestrune::detail and declare it extern constinit thread_local. With constinit and a zero initialiser, the compiler knows there is no dynamic initialisation, so the read needs no TLS wrapper or guard. The slow path becomes detail::AssignThreadId, which still calls AdoptId(Registry().Take()). AdoptId and ThreadIdReservation::AdoptOnCurrentThread have to use the qualified name. The ThreadIdReturner stays a separate thread_local, so ids are still given back when a thread ends. Zero still means "no id yet", which keeps the never-0 guarantee intact. Tests should check that ids are nonzero, stable within a thread and distinct across live threads, and that adoption on a thread that already has an id is still rejected.